When files are extracted from an archive that was downloaded from the internet, the extracted files come out without the archive's download mark. Windows therefore runs them without the usual "this came from the internet" warning, even though the archive itself would have been flagged. Extracted files should carry the same Zone.Identifier mark as the archive they came from. On file systems or platforms that have no such mark, extraction should behave as it does today.

Today the Windows file layer can create, delete and move files over one another, but it has no way to touch a file's alternate data streams. The browser's mark lives in the "Zone.Identifier" stream, and nothing reads it from the archive or writes it onto the outputs, so the mark is lost. I'll add two functions next to MoveFileOver. They open the path with ":Zone.Identifier" appended, through ToSystemPath, using plain CreateFileW. One reads into a caller-supplied buffer. The other creates or replaces the stream with CREATE_ALWAYS and checks that every byte was written.

The read has to tell the caller two things: how much it got, and how big the stream really is. The extract job keeps a fixed buffer and, if the stream is larger, substitutes a plain internet-zone mark rather than writing a truncated copy. So I take the size from GetFileSizeEx, refuse anything that doesn't fit in 32 bits, and read up to capacity. I report the full size in *length and succeed only when the bytes read equal the smaller of size and capacity. A missing stream, or a FAT volume with no streams, simply fails to open and returns false. An empty stream succeeds with length zero. The POSIX build gets stubs that return false, and the header documents all of this.

Elsewhere, ArchiveContext gains the mark pointer, the job fills it before extracting and clears it afterwards, and CloseOutputFile writes it after the move succeeds, ignoring a write failure. Tests should pin down a round trip, a false return on an unmarked file, a stream larger than the buffer reporting its full size, and a write replacing a stream that is already there.